The hex editor's tests leave several behaviours unpinned. Pasting while the data size is locked should overwrite in place, drop whatever runs past the end, and never let Cut be offered. Before a modified file on disk is overwritten, the old file should be moved aside as a ".bak" backup, replacing any older backup. A file that was never modified should be left alone, and an untitled or read-only buffer should refuse with a clear message. Temporary file names should be fresh names in the system temp folder. Tests should pin all of this so that regressions are caught.

The clipboard tests cover pasting our own block in whole units, hex text and the chooser, but none runs with SetNoSizeChange(true). In that mode, pasting three bytes at offset 4 into a six-byte zero buffer must not grow the buffer. The result should be four zeros followed by 07 08, with the length still 6 and the third pasted byte dropped. CanCut() should also report false, because cutting would shrink the data. I set the caret with SetSelStart(4) and put the block on the real clipboard under hexmime::Own, as the neighbouring test does, so the same paste path runs.

For saving, the part worth pinning is PrepareOverwriteDiskFile. A fresh THexEditorEx has no writable file, so it must throw with the message "Cannot save readonly file Untitled.". I use expectThrowMessage to compare the exact text. Next I write "old" to the data file and "older" to a stale .bak in a QTemporaryDir, point the editor at the file, and clear NoWritableFile. The first call with the buffer unmodified must leave the file in place. After SetModified(true), the call must move the file away so it no longer exists, and the .bak must then hold "old". That shows the stale backup gets replaced rather than kept.

There is one more detail in the same test. CreateEmptyFile with an empty name should leave the editor marked as having no writable file. Checking it here costs nothing, and it closes the loop on the flag the test toggled.

For MakeTempFileName I want a static call that returns a path starting with QDir::tempPath(), ending in ".HXT", with a file name exactly 12 characters long, and naming no existing file. I avoid pinning the random part of the name, because only its shape is the contract. These tests need QTemporaryDir, QFile, QDir and QFileInfo in the file, so I should check that those headers are included. The backup test uses real disk I/O under a temporary directory, so nothing leaks between runs.